The close-up view reads game due times as bare uint32 millisecond ticks, where zero means "nothing scheduled". It tests them with `== 0` and computes time left by subtracting and casting. This happens for the folder page fade, the box opening and the pult numbers. The game's due fields are becoming a proper "optional due tick" value, so this file no longer compiles as written. I want it to read those fields through that value, with the same fade and open timing as now, and without hand-rolled wraparound arithmetic.

Today FolderPageAlpha returns 255 when SequenceDue is 0 or the step is before FolderRubbedStep. Otherwise it computes the time left as a signed cast of `SequenceDue - v.Now` and maps it to alpha: 255 above 500 ms, 0 below 50 ms, and a linear fade in between. DrawBox shows BoxOpen once CloseUpAutoCloseAt is nonzero and less than BoxOpensMs remains. DrawPult draws the pult numbers only while an auto-close is pending. All three treat zero as "unset", and the first two do tick subtraction by hand.

The game state now holds SequenceDue and CloseUpAutoCloseAt as plat::DueTick, and the tick loop already uses TakeDue and IsSet. So the "unset" checks become IsSet(). The remaining time becomes plat::TimeSince(due.At(), plat::Tick(v.Now)), which gives the same signed difference as the old cast. I keep v.Now as a raw uint32 and wrap it at the point of use rather than changing the view struct. That keeps the change confined to the reads. I also leave the thresholds and the RoundAlpha mapping alone, so drawing behaves exactly as before.

The edge case is a due time already in the past. TimeSince then goes negative. In FolderPageAlpha that lands in the under-50 branch and gives 0. In DrawBox it counts as "under BoxOpensMs", so the open box shows, as before. A test should pin three things: the folder alpha at 500, 50 and a midpoint left; the box switching to open exactly when BoxOpensMs remains; and both unset fields drawing the default state.